The main queue and the current clock each keep their own mutex and shared pointer, with the same set, and get-or-create-default code written out by hand. I want one shared way to hold such a process-wide replaceable instance, so the locking and lazy default live in one place.

Today this file keeps `currentMutex` and `currentQueue` side by side. `setMainQueue` locks the mutex and swaps in the new queue. `mainQueue` locks the same mutex and, if nothing is set yet, creates a `DrainableMainQueue` before handing back the shared pointer. The clock code does the same with `clockMutex`, `theClock` and a `SystemClock` default. The two copies can drift apart, for example one could end up locking and the other not, or one could default lazily and the other eagerly.

I'll replace both with a small template in a platform header, parameterised on the interface and the default type, with `set` and `get`. Then `setMainQueue` and `mainQueue` each become a single forwarding line. `mainThreadMutex` stays as it is, since it guards a thread id and not an instance. The template must keep today's behaviour. `get` creates the default once, under the lock, and returns the same pointer after that. Setting a null pointer means the next `get` builds a fresh default. A test should pin both of those, plus that a queue passed to `set` is the one `get` returns.